The small dialog that asks for the drive's head count (the Tgolovki form, titled "选择HDD的类型") cannot be translated. Its window title, group box caption, the four choices ("一个" through "四个"), and the OK and Cancel buttons are all fixed Chinese literals, so a translation file never sees them and the dialog stays in Chinese whatever language the rest of the interface is in. I want every user-facing string on this form to be translatable. Translators also need enough context to render the bare number words correctly, since on their own they are ambiguous.

Right now the Tgolovki constructor builds its whole interface from QStringLiteral values. That covers the window title, the GroupBox1 caption, the labels of RadioButton1 through RadioButton4, and the texts of OKBtn and CancelBtn. QStringLiteral produces a constant QString that lupdate never picks up. Nothing on this form can reach a translator, and that is the cause of the problem. The object names passed to setObjectName and to the vcl::New* helpers are internal identifiers, not text the user sees, so those stay as they are.

The fix is to wrap each visible string in tr(). This form derives from vcl::LinkedForm, and the sibling forms being converted in the same pass (TGolovka, the adaptives dialogs, TForm16) take the same approach, so tr() is probably available through the QObject hierarchy. Either way I need to confirm the class carries Q_OBJECT or otherwise has a translation context. A central lookup table or a dedicated translate helper would also work, but it would break from the pattern the neighbouring forms follow. It would also lose the per-class context that lets the same "确定" and "取消" live in each form's own context.

The tricky strings are the four radio labels. On their own, "一个", "两个", "三个" and "四个" only mean "one", "two", "three", "four". A translator needs to know they count heads, because in many languages the word form depends on what is being counted. I'll add //: translator comments directly above the tr() calls that need them. I'll put one above the group box that explains it asks how many read/write heads the drive has, and one per radio button that names the number of heads. OK and Cancel are obvious and need no comment. The title, "选择HDD的类型", is also left without a comment, because it reads clearly enough as it is.

Once the Chinese source texts are wrapped they keep showing unchanged when no translation is loaded. RadioButton1 stays checked by default, and the geometry and the SetOkCancel wiring stay as they are. A check should run lupdate over this file and confirm that the Tgolovki context holds the eight strings with their comments. It should also confirm that the dialog looks the same as before when no translation file is loaded.